The codebase spells Latin-1 string constants two ways. Some sites wrap a literal in QLatin1String, and others use the Qt string-literal suffixes. This fuzz harness still uses the older wrapper where it checks the resource file-name prefix. Bring it in line with the rest of the tree so the code reads consistently and follows current Qt style.

This harness checks each stored resource. The file must have existed, it must sit directly in the temp directory, and its name must start with the "notecrate-resource-" prefix. That prefix is compared through an explicit QLatin1String wrapper. Elsewhere the project is moving to Qt::StringLiterals and the _L1 suffix: path helpers, benchmarks and the Vesper importer all switch from QLatin1String to "…"_L1 or QLatin1StringView. This file should follow suit. To do that I pull the Qt::StringLiterals namespace in at file scope, above the anonymous namespace, and write the prefix as a _L1 literal.

The behaviour stays the same. startsWith still compares against a Latin-1 view of the same bytes, and the failure message built with QStringLiteral is untouched. I leave the QStringLiteral uses such as kPeerId alone, because they produce real QStrings, not views. Nothing here needs a new test. The fuzz check itself still asserts the prefix on every stored resource, so a successful build and fuzz run confirms the rewrite.